The installer's dispatch and event-sink tests are not safe to run under ThreadSanitizer. The window-command test reads its reply on the UI thread, but the folder chooser answers from a pool worker. Nothing checks what happens when install jobs keep reporting from their own threads while the listening window closes. I want these tests free of races, and I want coverage for that shutdown case: once the window is gone nothing more reaches it, every job still finishes, and the app exits with code 0.

In WindowCommandsNeedTheCallingWindow, the responder lambda writes straight into a local `std::optional<std::pair<bool, json>> got`. The UI thread polls `got.has_value()` inside `app.drain_until` and then reads `got->first` and `got->second`. For `pick_install_dir`, the chooser's task answers from a worker of the pool. That puts a write on one thread and reads on another with nothing ordering them, which ThreadSanitizer reports. The test probably passes in ordinary builds, but the sanitizer build can't rely on it.

The simplest fix is a `std::mutex` next to `got`. The responder takes the lock while it emplaces, and the predicate takes it while it checks. The final expectations run under the lock too, because they read the pair after the wait ends. An atomic flag could signal "answered", but the payload is a json value and would still need ordering. A lock covering both the flag and the data is clearer and costs nothing in a test.

The second concern is the event sink. PayloadsArriveAsJson builds everything inline: it grants `plugin:event|listen` to the "installer" window pattern, creates a `HeadlessApp` with `vl::dispatch_command`, adds a `RecordingWindow`, and posts two listen messages. Handler 1 is for "setup-progress" and handler 2 for "setup-done". The new shutdown test needs the same setup, so I'll pull it into a small `ListeningInstaller` struct with a static `context()` and the `app` and `window` members. One small difference: the old code replaced `context.access` with a fresh table. I'll add the grant to the access that `Installer::context()` already returns, so anything it grants is kept. Since members are constructed before the constructor body runs, both `app` and `window` exist when the body calls `add_window`.

The new test is JobThreadsReportWhileTheWindowCloses. It wraps the shell's sink in a counting `vl::EventSink` that forwards each event and then bumps a `std::atomic<int>` on "setup-done". The count rises only after the forwarded emit returns. So when it reaches the number of jobs, every job's last send has left the shell sink, and no emission can still be in flight when I compare counts. I start six jobs with `vl::start_install(sink, "", false, false)`. An empty folder text is refused by the first check, so the jobs touch nothing on disk but still report and end. This needs `jobs.hpp`.

The order matters. First drain, so the listen registrations and any early reports are handled. Then remove the "installer" window on the UI thread and record how many scripts the window has received. Next, `drain_until` the counter reaches the job count, then drain once more to flush anything posted late. The test pins three things: the window's script count is unchanged after removal, every job finished, and the app requested exit with code 0. The exit presumably comes from removing the last window, which is worth checking in the shell. The point is that closing the window while jobs run doesn't turn into a failing exit.

Edge cases: jobs may finish before removal or after it, so the delivered count isn't fixed. The assertion is only that it stops growing once the window is gone. The ThreadSanitizer build is what actually checks the hand-over between job threads and the UI thread, and the comment should say so. PayloadsArriveAsJson should keep behaving as before, now through the shared struct.